In the calibration and verification windows, the report buttons lead nowhere. After a calibration is accepted, pressing the PDF button saves the calibration and then shows a "reports unavailable" message. The verification report button does the same after storing its targets. Technicians need the calibration certificate and the verification report as real PDF files, and they should see the finished document inside the window without an extra message. The tests should stop expecting the refusal. They should instead check that a PDF is written to the station's report folder and that it is displayed. The linearity page's Delete button should also be covered.

Today the calibration window test clicks `CreatePDFbtn` once both indicators are green. It expects exactly one user message, `kReportsUnavailable`, and an empty `ReportWebBrowser` document. The verification test does the same with `VerifyPDF`: it takes the last message as the refusal and only checks that the `TD` target of 520 reached the ini file. So the saving side effects already work. What is missing is a report composer behind the buttons. Both windows already have a `ShowReport` that loads a path into `report_` and switches the page: page 2 for calibration, page 1 for verification. Nothing hands them a path.

I plan to give each window a hook instead of making the windows build the PDF themselves. The program object owns the composer and the settings dialog, which holds the logo, memo and invert-image setting. It also owns the context with language, home folder and serial, so it is the place that can gather all report inputs. Each window then only needs to expose the texts of its own labels and edits as a plain struct. The program can read these without knowing the widgets. If the composer fails, the program shows its status message on the window that asked. The viewer is not opened externally, because the embedded browser shows the file.

For the tests, I want to pin the observable outcome rather than the composer internals. I will add a small helper in the test file that lists the `.pdf` entries of a folder whose contents start with `%PDF-`, so an empty or non-PDF file does not count. It uses the `error_code` overload of `directory_iterator`, so a missing folder gives an empty list instead of throwing. The calibration test then expects no messages, exactly one PDF under `CALReports`, page index 2, a document with one page, and `QPdfDocument::Status::Ready`. The verification test expects one PDF under `VerifyReports`, page index 1 and one page.

One edge case is the message check itself. It streams `messages[0]` as the failure text. That only runs when the expectation fails, which means the vector is non-empty, so reading index 0 is fine there. Another is that "exactly one" file only holds if the fixture home starts clean for each test. I believe it does, since the calibration ini checks rely on the same thing, but that is worth confirming. Loading the PDF might also be asynchronous. If the status is not yet `Ready` right after the click, I will need to pump events, so I should verify how `report_->load` behaves.

While I am in the linearity test, I will also cover `Deletebtn`. I set `ImgCalibration.PixelPerInch` to 1234, click Delete, and expect it back at 3600 with the dialog `Rejected`. This pins that Delete reloads the calibration of the file in use rather than keeping unsaved edits. I still need to check whether the window already does this or needs a fix.

Beyond this file, the program needs the report hook wiring and the report-text accessors on both windows. The screenshot tool should also click the certificate button and capture the report page when it appears. With no station file it should write one carrying the sample's top and bottom reference, so that the certificate has a valid setup to print.